When a dataset export fails partway, for example because the destination disk fills up, the copy that was in progress is left behind as a truncated file in the export folders. The user ends up with a broken image or label file that looks like a finished one, and nothing in the folder says it is incomplete. A failed copy should leave no trace: no half-written target and no leftover temporary file. The export error message should still give the system's reason, such as "No space left on device". The timestamp-preserving copy should also be available to other parts of the program.

Today `copy_with_times` is declared in the dataset export header and defined next to `export_dataset`. On Unix it opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and uses the source's mode bits. It then copies with `copy_file_range`, falling back to a 64 KiB read/write loop when the kernel copy is not supported between the two files. Finally it sets access and modification times with `futimens` and closes both descriptors. Elsewhere it calls `std::filesystem::copy_file` with `overwrite_existing` and then copies `last_write_time`. Either way it returns an empty string on success or the system's message.

The problem is that every failure path only closes the descriptors. If `write` or `copy_file_range` fails with ENOSPC, the truncated target stays in `images` or `labels` under its final name. `export_dataset` reports the error and stops, but the broken file remains, and to a later run or to the user it looks complete. Because the target is truncated as soon as it is opened, a failed overwrite also destroys whatever file was there before.

Deleting the target on error would fix the leftover but not the second problem. So I want the copy to write into a temporary file in the target's directory, set the times on it, and rename it over the target only when everything succeeded. On any failure the temporary file is removed and the target is left as it was. The temporary file has to sit in the same directory, not a system temp folder, so the rename stays on one file system. This is the same whole-or-nothing idea as the atomic file writing the project already has. That is why the copy belongs beside it in the core layer, in its own header `core/file_copy.h`, rather than in the export code. The function will return a small result object instead of a bare string. The two export call sites then read `.error()` and keep their existing message wording around the reason.

There are edge cases to handle. The temporary file's name must not clash with real dataset files. It will probably be hidden, which is why the test should iterate with `QDir::Hidden`. Its cleanup must run even when `futimens` or `close` is what fails, since `close` can report a delayed write error. The mode and the times must be set on the temporary file before the rename, so the final file keeps them. The non-Unix branch also has to follow the temp-and-rename pattern. Otherwise `copy_file` can leave a partial target just as the Unix code does. The interrupted-syscall retries and the EXDEV/ENOSYS/EOPNOTSUPP/EINVAL fallback stay as they are.

Other changes follow from this. The declaration leaves the export header. Any other caller of `copy_with_times` probably needs the new include and `.error()`, so I still have to search the project for callers. The build files need the new source added.

The existing disk-full test already checks that the error mentions "No space left on device" and that `data.yaml` still reads "old manifest". I will extend it to walk the whole destination, including subdirectories and hidden files, and allow only `data.yaml` and the `.filler` file that consumes the space. That pins down both that no partial image is left and that no temporary file survives the failure.